Views in the UI layer currently request a repaint with the Qt-style `update()` call, while the framework's view API is modelled on UIKit. Redraw requests on table cell editing controls, labels and sliders should go through the framework's own invalidation call. That keeps repaint behaviour consistent across views.

In `TableViewCell`, three paths ask the editing control to repaint by calling `m_editingControl->update()`: `setSelected`, `setEditingState` and `setDeleteConfirmation`. `YLLabel::setText` and the `Slider` setters for value, track tints, track images and thumb image do the same. These probably resolve to the raw Qt repaint rather than the `ui::View` invalidation entry point, `setNeedsDisplay()`. That entry point is the one the view layer is meant to route redraws through, so any bookkeeping the framework does there would be skipped.

The fix is a straight replacement at each call site. Order stays the same: `setThumbImage` still calls `invalidateIntrinsicContentSize()` first, and the null checks on `m_editingControl` stay in place. Rather than patching views one at a time, I'll probably grep the rest of the tree for leftover `update()` calls on views and swap those too. Before that, I need to check that `setNeedsDisplay()` really schedules a paint. A test should toggle selection, editing and delete confirmation and confirm the editing control is marked for redisplay. It should also confirm that setting slider and label properties triggers a redraw.